The test support's way of starting a program (the Started class and RunProgram) does its own fork, exec and redirection, separately from how the engine runs processes. So tests exercise a different path than real runs do. Tests should start and run programs the way the engine does, while still being able to signal a started program before waiting for it.

Today Started forks by hand. The child calls setpgid, takes /dev/null as standard input, opens stdout and stderr files under a temp directory, changes directory and calls execvp. It keeps the child's pid so the test can signal it or kill it later. RunProgram probably builds on this too. None of it goes through RunProcess from engine/probe/ProcessRunner.h, so the group handling and output capture that tests check are not the engine's. RunProcess blocks until the process ends, which means a test could never signal the program meanwhile. So I run it on a std::thread owned by Started and keep its ProcessOutcome in the object.

RunProcess does not hand back a pid. To get one, I wrap argv in /bin/sh, which writes $$ to a pid file and then execs the program. Since exec keeps the process number, that number also names the process group. The constructor polls the file for a bounded number of tries. That is why Pid now comes after Out and sits beside Outcome and Runner. The header needs <thread> and the ProcessRunner include.

Edge cases: a start failure should map to 127 with the start error, and death by a signal to 128 plus the signal. A RunInterrupted thrown inside the thread must be caught there, not allowed to escape. Tests should pin down signalling a started program, its exit codes and its captured output.